The measurements library window can now be opened from the main panel's measurements action, but the window-opening test does not cover it. It should check that this action opens the library window with all its expected child widgets present, so a regression there is caught.

The data-driven windows() test pairs each main-panel action with the window it should open and the child widget object names that window must contain. Panel::windowEntries now has an entry mapping measurementsAction_ to a LibraryWindow built from meter_, library_ and dialogs_. That entry also carries a readiness check, libraryReady(), and an after-open hook, libraryWindowOpened. The test table has no row for it, so nothing verifies the wiring or the window's contents. I am adding a row in the same form as the others: action "measurementsAction", window "LibraryWindow", and its widget names. Those are the filters for worker, site, job and kind, the from/to checkboxes and dates, the table, summaryLabel, and the import, open, assess and delete buttons.

The row pins the object names, so any rename in LibraryWindow fails the test. That is the point of it. Because the entry is gated on libraryReady(), I still need to check that the test fixture leaves the library ready. If it does not, the action may not open anything, and this row will fail for that reason rather than a widget mismatch.